When a zip run fails because the archive cannot be written, callers get only an error message string. They cannot tell a full disk from a read-only one from a missing folder without parsing text. The system's error number behind such a failure should be available after Zip, so callers can react to it properly.

Today ZipWrapper::Zip clears error_, starts a thread that calls RunZip(job, progress, error_), and the thread can fill only that string. RunZip in turn learns the reason from libzip or std::filesystem and turns it into text. The numeric cause (ENOSPC, EROFS, ENOENT) is dropped there. I'll have RunZip also report an int systemError, filled where the archive is actually written: the copy to the partial name, the libzip close (only when libzip says the error is of system type), and the final rename. Folder-listing failures leave it at 0, because an unreadable source folder is not the destination's fault.

In Zip I reset systemError_ to 0 alongside error_, so a reused wrapper doesn't keep a stale value. Then I pass it into RunZip inside the thread, just as error_ is passed. LastSystemError exposes it. Tests should pin 0 on success and on source-folder failures, ENOENT for a missing archive folder, and ENOSPC or EROFS on a small full or read-only file system, where the earlier archive also has to stay intact.